The self-update writes staged files straight into the target with a truncating stream. A write that fails half-way, for example on a full disk, leaves a truncated file in place of the old one. Staged files should be replaced whole, the same way other file writers in the project now replace theirs, so a failure keeps the previous file intact.

Today writeStagedFile creates any missing parent folders, ignoring the error code, and then opens a std::ofstream on the path with trunc. It writes the bytes and closes the stream. If opening fails it reports "Cannot write: ". If the write or close fails it reports "Short write: " and leaves the partial file behind. Other writers are moving to platform::replaceWholeFile from platform/file.h, which returns a FileWrite value. By its documentation that helper leaves the old file untouched on a half-way failure, follows a link, and refuses to replace a read-only file. I call it here as well and drop the <fstream> include.

I keep the folder creation ahead of the call, since I can't be sure the helper creates folders; that needs a look. I only compare against FileWrite::Written, so ShortWrite and CannotWrite both come back as "Cannot write: " plus the path. The language writer does tell the two apart, but here one message is enough. A test should check three things: a successful write produces the exact bytes, a failed write leaves the earlier file unchanged, and the error text names the path.